The two-program stress test catches a key handed out twice only as a mismatch in totals at the very end, so it cannot say which acknowledged line caused it. Other faults fall through or stay vague. A record stored twice under two keys, for example an insert repeated after its answer was lost, shows only as a wrong row count. An edit or delete of a key neither program was given is not flagged at all. I want each of these failures to name the offending line or record, so a failing run points straight at the faulty change.

Today the test builds `existing` from the first `kRecords` keys and adds every key from an acknowledged "A" line to it, counting those lines in `adds`. Only after all output is read does it compare `existing.size()` with `kRecords + adds`. A duplicate key makes the set smaller than the count, but by then the line that caused it is gone. At the end the test compares `count(*)` on `Zeitschriften` with `existing.size() - deleted.size()`. That subtraction is between two `size_t` values, so if `deleted` ever held more keys than `existing`, it would wrap to a huge number instead of giving a readable mismatch.

I'll check the duplicate at the moment it happens. `existing.insert(key).second` is false exactly when the key was already there, either from the first records or from an earlier add. So an `EXPECT_TRUE` on it, with the line in the message, replaces both the `adds` counter and the size comparison at the end. These keys are the ones the programs printed, not the ones the table holds. The table's key cannot hold a value twice, so only the programs' view can show a key given out twice.

The stronger failure is a record typed once and stored twice. One way it can show is as a program editing or deleting a key that nobody added. So after parsing, every key in `writes` and every key in `deleted` must be in `existing`, and each miss is reported by key. The other way is a duplicate row that no program ever touches. For that I'll rely on the texts being unique. While checking each record's fields against the table, I'll run one query for field 4 that counts rows whose `Seite` equals that text, and expect "1". Checking one field per record is enough, because a copied row carries all its texts. It is probably fine to paste the text into the SQL string, but I still need to look at how the texts are generated to be sure none contains a quote.

The final row count stays, but I'll cast both sizes to `long` before subtracting. A set of deletions larger than the set of keys, which these new checks would already have reported, then prints a negative expected value rather than a wrapped one. The `PRAGMA integrity_check` for the file catalogue and the stale-read checks stay as they are.

A test of the test should pin down four things. A program output that repeats an add key fails on that line. An edit to a key outside `existing` fails naming that key. A row duplicated under a second key fails naming the record whose field-4 text appears twice. Normal runs still pass, with more than 50 acknowledged changes and at least one conflict.